In the final phase of a linearisation, the step labels say "Stored Factor Value" but show the record's factor slots. A new window's record holds no factors, so the labels claim 0 or show stale numbers. They should name the factors the unit's check actually read from the unit. If none were read, they should say the value is not known. They should stay that way when Show Cal Points draws them again.

Today the unit's linearisation, as the completion dialog's checking mode returns it, carries only the five applied levels, the cal gas and the phase. The dialog reads the unit's factors to judge the phase, but it never passes them back. So OnDoLinearisation has nothing to put in the record. ShowLinearisationResults then labels stored[i], taken from record.factors, which for a new window are zeros or leftovers. After the labels it also overwrites record.factors with this run's analysis.factors, so showing the labels again names the wrong factors.

I'm adding the five factors (32768 = 1.0) and a factorsRead flag to UnitLinearisation. I prefer this flag to treating zero as "unread" so that a genuine read is never mistaken for a missing one. The host fills both fields from the check. In the final phase the view copies the factors into the record only when they were read. When stored factors are the labels, the record keeps them instead of this run's factors. For slots that hold none, the labels say "not known" instead of claiming 0. Tests should cover three cases, each across a re-show: factors read into a new record, factors read over other recorded factors, and factors not read.